The main window class has grown too large. Beyond its own job of owning the project, the views and the calculation state, it declares and builds every menu, menu item, toolbar button and speed button as public members. It also defines the calculation-state and tool-mode enums in its own header. That coupling makes the window hard to read and hard to change. The menus and buttons should live in their own unit that the window owns. The program's behaviour must not change, and the tests must still drive the same items, only by reaching them through the new place.

Right now TFMain declares several dozen public QMenu and QAction pointers in its header: MFile, MINew, MIOpen, MIModelParams, MIextended, MINewCubuiqe, PMopen, Bstart, Bpause, Bloaddataprev, MICloseWin and more. Its constructor calls CreateMenus, CreateToolBars and CreateSpeedButtons. Those rely on file-local helpers AddItem, AddSubmenu, AddButton and IsZoomable to build everything by object name. The header also carries TCalcState and TToolMode. Anything that needs those enums has to pull in the whole main-window header.

I want the window to own one object that builds and holds all of these, made once in the constructor from the window and its MDI area and stored in a unique_ptr. The window reaches it through Actions(). I am keeping the existing member names (MIOpen, Bstart and the rest) instead of renaming them. That keeps the move mechanical and lets callers change only their access path. The alternative would be separate accessors on TFMain, one per item. That keeps the header as large as before and misses the point. The enums move to a small states header that the window header includes, so existing users of CalcPaused or CalcNoProject still compile without changes. KeepViewsInside probably goes along with the zoom and window logic that depended on IsZoomable, but I still need to check its callers.

The one ordering concern is teardown. The actions object holds items connected to window and application signals. Once it goes away, the window's slots must not reach for it while Qt destroys child widgets. So the destructor, after CloseProject, disconnects the MDI area's and qApp's signals from this window. That way no subwindow-activated or focus signal arrives late and touches dead actions. The remaining question is whether some status-tip or event-filter path still reaches into the actions during destruction. The header now forward-declares QStatusTipEvent and includes QPointer, which hints at such handling, and I'll check it when I wire it up.

Every other file that touched FMain->MIsomething or main->Bsomething has to switch to Actions(). That includes this life-cycle test, the start-state test and probably other shell tests. Each one now includes the actions header, since TFMain only forward-declares the class. Some calls grow past the line limit and are rewrapped, which is only formatting. The lambdas checking FParamStud, FElectrodes and FCalcStatus stay as they are.

This test already covers the important path. It opens project A with MIOpen and walks the model dialogs. It toggles MIextended, opens a 3D view with a section and a plot, runs with Bstart until StepCounter reaches 5, then Bpause. It steps back three times with Bloaddataprev and checks the counter each time. It then opens B and expects the views gone and every dialog showing B's values. It closes a view with MICloseWin, reopens A from PMopen's recent entries, makes a new project with MINew, and closes the window. If the actions were wired differently from before, for example with a missing connection or a wrong object name, this sequence would fail. Close under the sanitizer also exercises the new destructor ordering.

For the start test, the visibility and enabled-state checks in student mode with no project should pass unchanged. They are now read through Actions(). That shows the new object applies the same initial state that CreateMenus and friends used to.